The full-screen form publishes itself through a global pointer, `FormFullScreen`, which every constructor sets and the destructor clears. Hidden shared state like this makes ownership unclear and breaks if more than one such window exists. The form should work without any global back-reference, and callers should hold their own instance.

Today TFormFullScreen's constructor writes `this` into the file-level `FormFullScreen`, and the destructor resets it to nullptr only if it still points at itself. A header declares the pointer `extern` so other code can reach the window from anywhere. If two forms are built, the second one silently takes the global, and any code that reads the pointer depends on construction order. I want the form to be a plain widget that its owner creates and keeps a reference to. So I drop the definition, the assignment in the constructor and the `extern` declaration. The destructor then has nothing left to do and becomes defaulted. It could arguably be deleted outright, but a defaulted one keeps the existing declaration valid.

The part that still needs work is elsewhere. Every place that reads `FormFullScreen` must be found and changed to use an instance passed to it or owned by it, probably the code that opens the full-screen view and calls SetPicture. Without those edits the build will fail on the missing symbol, which at least makes the stale uses easy to find. A test should build two forms, give each a different picture with SetPicture, and check that destroying one leaves the other working.